When a connected device lacks a configuration property, its stored value stays empty. Typing something into such a box that is no number at all (a lone "-" or "."), or emptying it, is not handled well: it can end in the empty device value being written back to the box over and over, with no clear result. What is wanted is that such an edit settles. The box should show 0, since an empty device value reads as 0, and it should be marked as changed. A missing property must not stall the editor.

The existing test, StoredValueThatIsNoNumberDiffersFromEveryNumber, strips two block properties from the qvrl206 interface: the off delay (owner 4, type 85) and the prime value (owner 3, type 155). It then checks that any number typed into row 12 differs from the empty stored value. It never types a non-number, and a non-number is exactly where the empty value matters. When the text is no number, the editor falls back to the device value. If that value is empty, writing it into the box probably raises Change again, which finds no number again, and the fallback repeats without end.

I want the test to cover a third empty field too. I also strip the set points property (owner 6, type 60), so SetPntsField2 stays empty. Opening the device then fails more reads, so the queued ignore answers go from four to six. The test still asserts that none are left pending, which keeps that count exact.

The new checks enter "-" into Nci(12) and "." into Nci(72). Each box must end up showing "0" and marked red. Nci(49) must also be red after the edit to 72. That row probably depends on the same set points value. The fix belongs in the editor's handling of non-numeric input: it should treat an empty stored value as 0 rather than write it back verbatim. I still need to look at the exact place. The case of emptying a box should follow the same path.